Some diagnostics print sizes through util::format with the %zu and %zx specifiers. These are not reliably supported by every C runtime we build against. The oversize-state log line in the ERP state route can come out garbled or mismatched. Size values in log and protocol text should print correctly on all targets.

When a POST to ErpStateRoute::serve exceeds kMaxStateBytes, the code logs a Korean message that the save is too large. It then answers 413. The log line passes kMaxStateBytes through util::format using %zu. That depends on the underlying printf family understanding the z length modifier. On some runtimes it is probably missing or treated as a bad specifier, so the number is wrong and the varargs can misalign. The same pattern appears elsewhere, in the JSON syntax error message and in the chunked-transfer size line.

I prefer the portable form over a runtime-specific macro or a stream-based rewrite. I'll cast to unsigned long long and use %llu here. That keeps the call site simple and matches the fixes in the other files. The message text and the 413 response stay the same. The cast cannot lose value, since size_t fits in unsigned long long. A test should check that the logged text contains the exact decimal value of kMaxStateBytes. I'll also check whether other %zu or %zx uses remain in the project.